Today the web-view editor's messages go nowhere on the plug-in side. When the page moves a control, that edit is not applied to the parameter. When the page starts or ends a drag, the host is not told, so it cannot group the edit as one automation gesture. There is also no simple way to push every parameter's current value to a freshly loaded page. The plug-in should apply page edits, pass the page's edit gestures on to the host, and be able to resync the page. Together these make the editor usable as a real control surface.

At present IPlugAPIBase derives from WebViewEditorDelegate, but nothing in this file overrides its editor hooks. The idle timer's lambda only calls RunIdleTick, so anything the delegate queues from the page is never delivered. I want the timer to deliver the queued editor traffic first and then run the idle tick, which keeps both on the main thread. The delegate's constructor needs the IPluginBase, so I pass *this cast to IPluginBase& explicitly. IPluginBase is initialised before the delegate, so that reference is sound.

For an edit from the page, SetParameterFromEditor calls SetParamNormalizedAndNotify and then UpdateEditorForParam with kSourceEditor, so the plug-in's editor hook runs and can tell the change came from the page. Begin and end gestures go through the host notifier, which may be null before the format layer connects, so I check it. IHostNotifier gains default no-op begin and end methods, so only formats that care, like VST3, override them. SendQueuedParamValueToEditor and SendAllParamValuesToEditor both reuse SendParamValueToEditor with the current normalised value. That keeps the "do nothing while no page is loaded" rule in one place rather than copying the SPVFD formatting.

One test is affected. The idle tick now also sends four meters to the page, so the existing gain-compensation test has to stop expecting exactly one script. It should check that the first script is the SPVFD value and that a second tick sends no further SPVFD.